When a face is exported as a JPEG or PNG at a chosen print resolution, the file should state that resolution in its own metadata. That means the JFIF density for JPEG and the pHYs chunk for PNG. Other programs read that value when they print or place the image. If it is missing or wrong, a 300 or 1200 dpi export comes out at the wrong physical size. We want to be sure, from the bytes on disk, that every format and every chosen resolution carries the dpi the user picked.

The existing face-export tests check pixel sizes, transparency and file naming. They never read the file back to see which density it declares. The pixel count alone does not tell a printer or layout program how large the image is meant to be. That depends on the density field. So I want a test that writes a face at several resolutions, 96, 300 and 1200, in both JPEG and PNG, and inspects the raw bytes. Reading the bytes is better than loading the file through QImage and asking for dotsPerMeter. The goal is to pin down what other readers see, and QImage could round-trip its own values and hide a wrong unit.

For JPEG I look for the "JFIF\0" marker, and I expect it at offset 6, right after SOI and the APP0 length. Then I check two things. The units byte at marker+7 must be 1, meaning dots per inch. The big-endian 16-bit X and Y densities at +8 and +10 must equal the dpi exactly. 1200 still fits in 16 bits.

PNG stores pixels per metre. For PNG I find "pHYs" and read the 32-bit big-endian X after the type tag. I compare it with lround(dpi / 0.0254), require Y to match X, and check the unit byte at +12 is 1. Rounding is the edge case: 96 and 300 dpi do not give whole numbers of pixels per metre.

This needs QtEndian for qFromBigEndian and cmath for lround. If the exporter writes dpi truncated rather than rounded, or omits a chunk, the test should fail and the exporter must be fixed to match. That part still needs a look.